The trailing comments on the member declarations in this window class sit at uneven columns, one column short of some neighbours, so the header does not match the project's formatting style. They should line up consistently, so a whole-tree format pass leaves the file untouched and later edits do not produce noisy whitespace churn.

The private members each carry a short comment. In the first run, txtSearch's comment sits one column further right than those on Label1, List1, Label2 and Text1. In the second run, mnuWs and mnuExit are aligned with each other but not with m_searching and m_listing just below. The comments were probably aligned by hand, and each run was padded against its own longest line. A formatter that aligns trailing comments across consecutive lines treats mnuSettings, which has no comment, as a break. That leaves two blocks, and within each one every comment should start at the same column as its widest member, txtSearch in the first and m_searching in the second.

I am only changing whitespace. Names, types, order and comment text all stay the same. Other headers and a test source probably need the same reformatting in this pass, so I will run the formatter over the whole tree rather than nudging columns by hand. There is no behaviour to test. What should hold is that the code builds exactly as before and that a format check run afterwards reports no differences.